Object pages in a sheet print nothing today: the placeholder line for an object page leaves no picture and no label on paper, although the page's window shows them. A printed sheet should carry what the window shows. That means the picture file or another program's cached picture, fitted by the page's size mode and following its heading setting. A page without a picture should print its icon and the same lines the window shows: file name, "Unknown content" and why, or a missing link's path. Without this, printed projects silently lose content, and screen and paper disagree.

The object page window does two jobs inline. Its Picture() picks the bytes to decode: a File's data, or a Foreign object's non-empty previewDib. It keeps a dib flag so that it can wrap the DIB with BitmapFileOfDib and force the "BMP" format. The result is cached in picture_, keyed on pictureOf_. Its paintEvent, when there is no picture, builds the label lines ("Container is empty:", "linked file not found", "Unknown content", "stored by another program", "linked file" or "embedded file") and draws a standard icon and the text centred in the area. The printer has to reproduce exactly this, and copying the logic would let screen and paper drift apart. So I'll move both pieces into a shared GUI unit that the window and the print path call.

Decoding takes the whole TObjectContent and makes the File-versus-Foreign choice itself, so the window no longer needs its dib flag. The window still chooses which string to compare against pictureOf_, so the cache keeps working and re-decodes only when the bytes change. I'm splitting the label into a function that returns the lines and a painter that draws icon plus lines. Print needs the lines on their own, because it draws them in the sheet's font and renders the icon as a pixmap. One thing shifts slightly. The shared painter shows the warning icon for a missing link as well as for Unknown content, where the window used the file icon for a missing link. I think that matches the "not found" text better, and print uses the same rule.

On the print side, the sheet printer needs an object record with the picture, its dpi, the size mode, the heading flag, the icon and the label. It also needs placement rules for each size mode and a hook in the print setup that returns that record for an item id. The page function should return nothing for a missing or empty page. It should take the dpi from the image's dots-per-meter when that is set, clamped to a sane range. It should drop empty label lines, such as an empty DataProblem.

Tests should pin down the following. For a picture page, the printed record carries the decoded image at its natural size and pixel colours, the page's size mode, and heading turned off when Pref.Heading is false. The window's grab should still show the scaled picture, which confirms the refactor left on-screen drawing intact.